When the server goes away during a statement, the error the user sees carries the client library's own text, which may be in any language and adds a guess about a crash. Only a failed opening names the server in the program's words. A lost connection should also say, in our words, which server it was and why: not running or not reachable, starting or stopping, or the session closed by the server.

Right now, only a failed opening or log-on replaces the description of a ServerNonAttivo error, with nonRaggiungibile(p). An error that the server path converts to ServerNonAttivo, because the connection was lost, keeps the library's text. So does a connection that persaSulSocket finds closed, and the library's text there guesses at a crash. The header comment that documents the mapping only promises layer words for a failed opening. It has to widen to cover a statement whose connection was lost, and to list the causes by code and connection state.

I want one function that decides the cause from the SQLSTATE and from whether the session was open, never from the library's words. 57P03 means starting, stopping or recovering, so the user should retry soon. 57P01, 57P02, or an open session closed without a code means the server ended the session. Anything else at log-on means not running or not reachable. A socket closure that carries no code needs a per-engine hook that returns empty for engines with no server. Tests should pin each case: the log-on text, the 57P03 text, and a session terminated mid-statement.